Field widths in caller-supplied stamp formats misbehave: how wide a field such as %6d prints depends on the limit the caller passes, and the existing blank-padding test never checks real padding. Widths should pad the same way whatever the limit, and only the final stamp should be cut.

In printStamp, each width digit is folded in with std::min against limit + 1, so the cap on a field's width hangs on whatever limit the caller passes. That is fragile. If limit is ever the largest size_t, limit + 1 wraps to zero and every width collapses to nothing, and a large limit also lets width * 10 overflow before the min can act. The width was only ever capped to stop a huge number from driving appendField. The stamp itself is cut at 63 characters anyway, so I cap widths at a fixed 4096, stored as kMaxFieldWidth next to the buffer sizes. That keeps width * 10 small and removes any tie to limit. Cutting the output stays the job of the final limit, which result_cut_at_63 still checks.

The blank_padded_width case uses %4d on 2024, which needs no padding at all, so it cannot tell padding from no padding. I widen it to %6d and expect two leading blanks before 2024. The other cases should still pass as they are.